The notes widget reaches straight into a QStandardItemModel to learn about its pages. It counts rows, looks up the scene column, and knows the item roles for scene, view rect and layer map. The same column and role knowledge is repeated in page creation, deletion, clearing, file handling and URF export. That makes the page structure fragile and scene ownership easy to get wrong. I want every part of the notes window to ask one place for page count, page presence and per-page data. Behaviour should not change: empty hints, close prompts, pasting and opening files should work exactly as they do now.

Right now this file decides several things by calling noteModel->rowCount(). These are whether the empty hint shows, whether opening a notes file first needs cleanNotes(), whether closing has nothing to save, and what page count the zoom strip's PagePosition reports. addPastedPicture checks that the current row has a scene item by calling noteModel->item(row, Page::SceneColumn). All of these depend on the standard item model and the Page column constants from pagemodel.h. Elsewhere the same knowledge shows up again. appendPage builds four QStandardItems, deleteNote walks the taken items and deletes scenes by hand, and the exporter reads ViewRectRole and LayerMapRole.

The notes document object now owns pages and their scenes. So in this file I change the row counts to notesDocument->pageCount() and the scene-column check to notesDocument->hasPageCells(row). I also swap the include from pagemodel.h to notesdocument.h. The conditions stay the same: `== 0` for the empty hint and the nothing-to-save case, `> 0` before cleanNotes(), and the same viewOnly and null-image guards. I could keep noteModel and only wrap the lookups in helpers. That would leave the scene lifetime scattered, though, and the manual deletePageScene focus-handling dance would stay. Handing ownership to the document lets a taken page release its scene only after the view has detached.

hasPageCells must keep the old meaning: false for a row past the end or for -1, which is what currentIndex() returns when there are no pages. Otherwise pasting into an empty widget would succeed. noteMapper still maps onto something, so the mapper and NotesFiles need a look to confirm they get their model from the document. Tests should cover these cases:
- pasting with no pages is refused,
- the empty hint toggles as pages are added and deleted,
- closing with zero pages and no file name skips the prompt,
- deleting the shown page detaches the view before its scene is freed.